Printing matches costs more than it should. Every coloured piece rebuilds its escape sequence and reset string, a painted separator builds a one-character string, and line numbers are converted one digit at a time, all on the per-line path. The output buffer can also only go to a file descriptor. Parallel search needs each worker's formatted output held in memory until its turn, then appended in order, with the same formatting, colouring and flushing behaviour as direct output. The printed bytes must not change in either mode.

Today `Escape(role)` concatenates "\33[", the role's SGR string from `TheColours()`, and either "m\33[K" or "m" on every call. `Reset()` likewise returns a fresh string each time. A coloured match therefore allocates at least two temporaries per piece. `PaintedSeparator` wraps its single char in a `std::string` only to call `Painted`. `Number` divides by 10 once per digit, and it runs once per printed line. The buffer itself is a `std::string` reserved to `kBlock + 4096`. Each append checks capacity and size, and the class can only ever end in `WriteAll(fd_, ...)`.

I plan to build the ten role escapes and the reset once, in a small struct held as a function-local static, and have `Escape` and `Reset` return const references into it. This relies on the colours no longer changing after first use, which I believe holds because `TheColours()` is itself set up once, though I want to confirm that. Workers will reach this from several threads. A function-local static gives one-time initialization without extra locking, so I prefer it over a global built at startup, which would run even when colour is off.

For the buffer I am moving to a plain `unique_ptr<char[]>` of exactly `kBlock` bytes plus a `used_` count. The inline `Write` becomes a bounds check and a `memcpy`, and `Put` stores one byte after flushing a full buffer. The invariant must stay that `used_` never exceeds `kBlock`. `Write` takes the inline path only when `used_ + length <= kBlock`. `WriteSlow` sends pieces of `kBlock` or more straight out. Smaller pieces are copied after the buffer has room, probably by flushing first, and I need to check that the flush really runs before the `memcpy` in `WriteSlow`. `Painted` and `PaintedSlow` gain a pointer-and-length form, with the string overload forwarding to it, so the separator can pass `&c, 1`.

For worker output I add a second constructor over a caller's `std::string`, with `fd_` set to -1. `Flush` and the large-piece path append to that string instead of writing. An append cannot fail, so `failed_` is never set in memory mode. Flush in that mode appends whatever is buffered without consulting `failed_`, which is harmless since nothing sets it. The string must outlive the `Output`, and the destructor's flush must still reach it. I should check that the destructor calls `Flush`.

`Number` switches to a two-digits-per-division table. Values of 100 or more peel off pairs. What remains is either 10 to 99, copied as a pair, or a single digit. Zero must still print "0", and a value of exactly 100 must give "100".

Tests should compare memory-mode output byte for byte against fd-mode output for the same calls. They should cover pieces of exactly `kBlock` and one byte more, `Put` at a full buffer, and coloured output with and without the erase setting. For numbers they should check 0, 9, 10, 99, 100 and the largest `unsigned long long`.